On the counter order screen, the checks of the order header that run before a product is accepted should tell the operator which field is wrong and should leave the typed header alone. Today this behaviour is not pinned down. If the product code is left with no customer, the operator should see "Informe o Cliente.", be taken back to the header page, have the product code cleared, and keep whatever else was typed. When the operation's invoice is an NFC-e and the customer's state differs from the company's, the refusal should point at the customer field and leave the header unchanged.

The form is moving its order state behind m_pedido. Editando, inteiro, defineCampo, CodigoPedido and EmpresaPedido now delegate to it. Each product step goes through kv::ExecutaPassoPV, which returns the focus and the refusal. tbAlterarClick now calls TomaPedidoParaAlteracao with situacaoDigitando false, so a counter order keeps its situation. With that much moving, I want the header check that guards product entry covered directly in the screen tests, so a regression in how a refusal is reported or recovered from shows up here.

For the first case I open the screen, press tbNovo, move to page 1 and type "1" into EditProCod, then call EditProCodExit. With no customer chosen, exactly one dialog should appear, with the body "Informe o Cliente.". The page index should go back to 0, EditProCod should be empty, and pvrcaparcod should still read "7". That last check shows the refusal did not clear or reset the rest of the typed header. I answer the dialog with "&OK" through kv::ModalScript so the test does not block.

For the second case I make operation 1 produce an NFC-e by inserting a layout with model "65" and pointing eol at it. Then, for customers 50 and 52, I fill pvcliparcod, pvopnfcod, pvplpgcod and pvtccod with 1, set the customer, and call ValidaDadosNFe directly. Customer 50 should pass with no refusal. Customer 52 should raise a TExcecaoDataSet whose message is "UF do cliente diferente da UF da empresa para emissão de NFCe." and whose Campo() is the pvcliparcod field itself, not just a field name. The field is what lets the screen focus the culprit. I still need to confirm that the fixture's customers 50 and 52 really sit inside and outside the company's state. After each call the customer field must still hold the number I set, which shows the check did not revert the header. The exception type comes from core/ValidarCampo.h, so the test file needs that include.

Calling ValidaDadosNFe directly, rather than driving the whole product exit, keeps the state check separate from the missing-customer path. It also lets one loop cover both the accepting and the refusing outcome. I reset the four fields on every pass so each case starts from the same header, whatever the previous pass left behind.

While here, I am bracing the single EXPECT_EQ under `if (c.analise)` in CustomerChecks. The gtest macro expands to an if/else that gtest already guards against a dangling-else warning, so the braces only make the scope plain.